Plural category selection is on a hot path (it runs for every formatted quantity), but each rule set is stored as nested vectors: a vector of relations per "or" alternative, each relation holding its own vector of ranges. Reading rules therefore makes many small allocations, and every check pays for floor and fmod calls. I want the parsed rules kept compact and the per-number check cheaper, while every locale still picks exactly the same category it does today, including for fractional numbers, "mod" relations and very large values. A rule text that fails to parse must still leave only "other".

Right now PluralRules::Read turns each CLDR rule into a Rule whose condition is a vector of vectors of Relation. Each Relation owns a vector of (low, high) pairs. ReadRelation fills one passed in by pointer, and Holds is a static function. Select walks rules, alternatives and relations with all_of. Holds checks wholeness with value == std::floor(value) whenever integerOnly is set. integerOnly defaults to true and is cleared only by "is" or "within". It reduces by the modulus with std::fmod. Nothing here is wrong in its results. The cost is the scattered heap storage and the floating-point work done on every call.

My plan is to flatten everything into four vectors owned by the object: rules_, chains_, relations_ and ranges_. A Rule holds its category and a [first, end) span of chains. A Chain holds a span of relations, and a Relation holds a span of ranges. ReadRelation then has to append to relations_ and ranges_ itself, so it stops being static, and Holds becomes a const member because it indexes ranges_. Each Rule records chains_.size() as its first index before its alternatives are read, and each Chain does the same with relations_.size(), so the spans stay correct. I could have kept the nesting and only reserved capacity, but that still leaves one allocation per relation and per range list, with pointer-chasing in Select. Index spans into flat arrays are simpler and cache-friendly. The header gets a small Range struct in place of std::pair, so <utility> can go.

For the arithmetic, only n can carry a fraction. i, v, w, f, t and c/e are whole counts, probably. So I keep the "in"/"=" fraction test for Operand::N only and store integerOnly as false for the rest, which skips work without changing any answer. I replace floor with a small IsWhole helper for non-negative values. Every double at or above 2^52 is whole, and below that a round trip through int64_t is exact. Remainder does the modulus in int64_t when the absolute value is whole and under 2^62, and otherwise falls back to std::fmod. In that range both operations are exact, so the integer % gives what fmod would, sign included. It relies on moduli in rule text being small integers, as CLDR's are. I also want to check that n always reaches Holds finite and non-negative, because the int64_t cast has no meaning for NaN.

Failure handling needs care. Read can bail out partway, after it has pushed some chains, relations and ranges. The constructor already clears rules_ on failure, and it now has to clear the other three vectors as well, so no stale spans survive. used_ is then computed from rules_ as before. While I'm in the range parser, a single number without "..", such as «1», reads its high bound from the whole range string, which is what the old substr(0, npos) produced anyway.

Select keeps its order and meaning. Rules are tried in sequence, and a chain matches when every relation in it holds. The first matching chain returns that rule's category, and otherwise the answer is PluralCategory::Other. The loop just runs over index spans with an early exit.

Tests should pin the category for a spread of locales and numbers against today's results. The cases that matter most are fractional n with "in" versus "within" and "is", "mod" relations on values beyond 32-bit range, values at and above 2^52, and negated relations ("!=", "not in"). Rules with several "or" alternatives and several "and" relations should be covered too, to catch off-by-one spans. A deliberately malformed rule text should yield only "other".